The Windows serial device code manages its port handle by hand. One local guard class closes the handle on the early-return paths of `open`. The device's `Impl` then holds a raw `HANDLE`, and `close` has to compare it with `INVALID_HANDLE_VALUE` and call `CloseHandle` itself. That is two separate ownership schemes for one resource in one file, and the project already has a shared owning wrapper for kernel handles. The serial device should use that shared ownership too, so the handle's lifetime is handled in one place. Behaviour must not change: the same errors, the same open/closed semantics, and no leaks or double closes.

Right now `SerialDevice::open` wraps the `CreateFileW` result in a file-local `HandleGuard`. That guard closes the handle in its destructor unless `release()` was called. Every failure path, whether from `change_dcb` or `SetCommTimeouts`, returns early and depends on the guard to close the handle. On success the raw handle is pulled out with `release()` and stored in `Impl::handle`, a plain `HANDLE` that defaults to `INVALID_HANDLE_VALUE`. From then on nothing owns it in the RAII sense. `close()` checks for `INVALID_HANDLE_VALUE`, calls `CloseHandle`, and resets the field. Whether the device's destructor also closes it depends on code elsewhere that I still need to look at.

What I want is for the handle to be owned end to end by one type. The project has `detail::UniqueKernelHandle` in the win32 unique-handles header. I'll use it in place of both the guard and the raw field. `open` builds the wrapper straight from `CreateFileW`, and the failure check becomes `!handle.valid()`. The early returns still close through the wrapper's destructor, and on success I move the wrapper into `impl_->handle`. Moving ownership is better than a release-then-rewrap step, because there is never a moment when the handle is unowned. `HandleGuard` then has no callers and can be deleted.

I'm not writing another guard or keeping the raw field with a destructor bolted on, because that would just repeat what the shared wrapper already does. The only thing to check is that `UniqueKernelHandle` treats `INVALID_HANDLE_VALUE` as its empty state. `CreateFileW` reports failure with that value, not with null. If the wrapper used null as "empty", `valid()` would accept a failed open and the destructor would try to close an invalid handle. I need to confirm this in the header before relying on `valid()`. I also need to confirm it supports move assignment and `reset()`.

All the call sites that passed `impl_->handle` to Win32 functions now pass `impl_->handle.get()`. That covers `SetCommTimeouts`, `ReadFile`, `ClearCommError`, `WriteFile`, `PurgeComm` and `EscapeCommFunction`. The setters that call `change_dcb` keep their `is_open() ? … : INVALID_HANDLE_VALUE` form and only gain `.get()`. So a closed device still reaches `change_dcb` with the invalid value, exactly as before. `is_open()` becomes `impl_ && impl_->handle.valid()`, and `close()` shrinks to `if (impl_) impl_->handle.reset();`. Calling `close()` twice must stay harmless, which depends on `reset()` doing nothing on an empty wrapper.

I should also look at how `SerialDevice` handles moves and destruction. With `Impl` holding a move-only member, any copy of `Impl` elsewhere would stop compiling, which is a useful check in itself. If the device's destructor used to call `close()`, that still works. If it didn't, the handle is now closed by the wrapper automatically, which is what we want. The file also needs the new include, and `<utility>` may no longer be needed once `std::exchange` is gone, though `std::move` still uses it.

For tests, the behaviour to pin down is this. Opening a nonexistent port returns the last error, and no handle is left open. A device that opened successfully reports `is_open()`. After `close()`, `is_open()` is false, operations return the closed error, and a second `close()` is fine. A moved-from device is not open, and its handle gets closed exactly once. Setter calls on a closed device should still fail through `change_dcb` the same way they did before.